A business card printed all over with hundreds of lines of small print, scanned at 1,200 dpi, can keep the OCR engine reading far longer than the client waits for a reply. Such a card should get its reply in bounded time, with no made-up fields. The tests need a drawn card like that to check it.

The test helper file so far only offers scanTurn and scannedCard, which turn and squeeze an existing card image. There is nothing that yields a dense, high-resolution card to exercise a reading time limit. I'll add a helper that draws one on a 4300 x 2600 Grayscale8 image, about 91 x 55 mm at 1,200 dpi. It paints 300 lines in 7-pixel DejaVu Sans, one every 8 pixels, starting at y 47. Each line carries a clause number, a phone-like number and an address of the form x<i>@example.com, so a classifier that trusts the words could plausibly fill telephone and e-mail fields.

Drawing the card keeps the test deterministic and needs no stored fixture. It needs QFont, and the header gets a declaration. Two tests will use it. The engine test checks that recognizing with a 1 ms limit returns true and yields fewer than 10 lines. The server test sets dpi to 1200 and expects the reply within 50 s. Nine named fields must stay empty, and the e-mail must be either an x<digits>@example.com address or nothing. The default font may differ between machines, which is probably fine for these loose bounds.